The conn_manager tests and the pakrel IB buffer tests each carry their own identical copy of a helper that checks whether some thread in the process has a given name. I want that check shared, so fixes and behaviour stay consistent and future tests can reuse it.

Today ThreadNamed opens /proc/self/task, reads each task's comm file, and returns true if any line matches the wanted name. The same body lives in an anonymous namespace in both test files, along with the dirent.h and fstream includes it needs. The duplication is the problem. Each copy also calls readdir without checking whether opendir returned null, which is worth fixing once in the shared version. It probably also tries a comm file for the "." and ".." entries, which is harmless but could be skipped.

I'll move the helper into a shared testing header, util/system/testing/thread_names.h. That location fits a generic system utility better than putting it under either library. Both test files then drop their local copies and the headers only those copies used, and include the new header instead. The IB test still needs string.h and string for other code. The BucketsAndThreadName test keeps calling ThreadNamed, so the shared function must keep that name and signature and be reachable without qualification, or the call sites need updating. The new helper deserves a small test of its own: name the current thread and check that ThreadNamed finds it, and that a name no thread has returns false.